Searching for a short word (one or two characters) in the PostgreSQL store is slow whenever the reader's newest items don't fill a page. In that case the search falls back to the trigram index, but that index cannot narrow down words shorter than three characters, so every item comes back to be compared. Short-word searches should return the same results, in the same order and page size, without that cost. They are common, especially in Japanese text, so a slow fallback here is a real problem for readers.

Today `search` first runs `walk`. It takes the reader's newest items, capped at WalkRows and ordered by WKYMD descending, then PJKEY, then ROWNO. From those it keeps the ones whose BODY matches the pattern. If that yields fewer than `pageSize`, it clears `found` and calls `lookUp`, which relies on the trigram index. A trigram index has nothing to filter on when the word is shorter than three characters. The lookup then degenerates into handing over every item for the LIKE check, which is slower than reading the reader's own items directly.

So the fallback should depend on `longest`, the longest word of the search. At three characters or more, `lookUp` stays as it is. Shorter than that, I run `walk` again, but over all of the reader's items rather than only the newest WalkRows. I add an optional `every` flag to `walk` instead of writing a third query, so the bounds, code pattern, joins, final ordering and `LIMIT $3` are all shared. With `every`, the inner query drops its ORDER BY and LIMIT and filters on `BODY LIKE $2` directly. I add `OFFSET 0` so the planner treats the subquery as a fence. Otherwise it may walk the newest-first index through every item looking for matches, when it should scan the reader's rows, filter, and sort afterwards. The outer query still applies the LIKE and the page ordering, so the results keep the same order as the capped walk. The comment on `walk` needs updating to describe both modes. The bare `WHERE c.WKUSER = $1` start with appended `AND` clauses still composes correctly.

Edge cases: `toUcs4().size()` counts code points rather than UTF-16 units, so non-BMP characters aren't miscounted. A word of exactly three characters still uses the index. A test should search for a one- or two-character word whose matches lie beyond the newest WalkRows items. It should check that they are found, paged and ordered just as a longer word's results are, and that date and code bounds still apply.